The GTK test helpers have no way to close a window the way a window manager or task bar does. Without that, tests cannot check that the application quits when the user closes the last window on screen, a behaviour the backend is gaining.

Today the helpers in this file drive X windows through command-line tools. The `xprop` helper, for example, shells out through `capture`. Nothing sends a window the WM_DELETE_WINDOW request that a window manager sends when the user clicks close or uses a task bar entry. The backend is about to treat a user close of the last visible window as a reason to quit, so tests need to trigger exactly that path rather than some internal close call. I'll open a display with Xlib and send a ClientMessage of type WM_PROTOCOLS, format 32, carrying the WM_DELETE_WINDOW atom and CurrentTime, with no event mask. Then I'll close the display. Linking Xlib directly is simpler than looking for a tool that sends a ClientMessage.

The window id arrives as the same decimal string the other helpers take, so it is parsed with std::stoul. If the display won't open, the helper throws, so a test fails loudly instead of passing silently. The build probably needs libX11 linked for these helpers, and the header needs the declaration. A test should pin down two cases: closing the only visible window ends the app, and closing one of several visible windows leaves it running.